The printed paying-in sheet probably stays in English even when a translation is installed. Its title, section headings and closing line are likely being collected for translators under the wrong context, so translated text never reaches the printout. All the fixed wording on the sheet should be picked up and translated like the rest of the till's text.

In payingInSheet, every fixed string goes through Text::tr, where Text is a local using-alias for PayingInSheetText. At run time the alias resolves, so the lookup uses the PayingInSheetText context. The string-extraction tool, however, probably reads the call literally and does not follow a block-scoped alias. It would then file "Paying In - Sheet", "NOTES AND COINS", "CHEQUES", "TOTALS" and "END OF SHEET" under a context named Text, or skip them. Translators would work on entries that the lookup never reaches.

I could teach the tool about the alias or add context comments, but the simplest fix is to drop the alias and write PayingInSheetText::tr at each call. It costs a little length and removes any doubt. The sheet's layout, the row output and the status line stay the same. I should check the translation sources for stale Text entries and rerun extraction. A test should confirm that these five strings appear under the PayingInSheetText context and that a loaded translation changes the printed lines.